Text reading and binding go through two paths: the general database statement converts every text to and from UTF-16, while the citizen search and the export use a separate UTF-8 query helper. Text access should have one fast UTF-8 path that all readers share. Large scans should not pay a conversion cost per row.

Right now `storage::Statement` binds strings with `sqlite3_bind_text16` and reads them with `sqlite3_column_text16`. This makes SQLite convert every text, because the store holds UTF-8. To avoid that, the citizen search (`SearchCitizens`, `BindCandidates`) and an export writer keep their own `Utf8Query` wrapper just so they can read `columnUtf8`. I want `Statement` itself to work in UTF-8. Then `bind(const QString&)` can go through `toUtf8()`. `columnText` becomes `QString::fromUtf8` over a new `columnUtf8` that returns a `QByteArrayView`, valid until the next step or reset. After that, both callers can use `db.prepare(...)` and hold a plain `storage::Statement`.

The empty-string case needs care. A null `QByteArray` would bind as NULL, so I pass "" when it is null. A NULL column gives a null pointer, and I map that to an empty view. Tests should check that an empty QString binds as "" and not NULL, that non-ASCII text round-trips, and that a NULL column reads as empty. Other `Utf8Query` users probably remain and still need a look.